Escaping text for the terminal and for the log has two problems. A listing's JSON can run to many megabytes, and it is decoded character by character and copied in full even when nothing in it needs escaping. That costs real time and memory. Separately, the line log has its own escaping, which differs from every other output. It writes a tab as \x09 and lets C1 controls such as a raw CSI, and stray non-UTF-8 bytes, reach the journal unchanged. Log lines should be escaped exactly as other output is, and clean text should pass through at close to copy cost.

Today `filtered` walks the whole input. It calls `utf8_sequence` at every position, plain ASCII included. For each character it must change, it calls a lambda that builds a fresh `std::string`, often through `snprintf` in `hex`. The output is always a new string of the input's size, so a clean multi-megabyte listing is decoded byte by byte and duplicated for nothing. Both `printable` and `printable_json` share that path. Only the lambda differs: the line form escapes backslash, C0, DEL, C1 and stray bytes, while the JSON form lets C0 and backslash through and turns stray bytes into \ufffd.

First I split the job in two. One step finds the first character the rule would change, and if there is none I return the input as it is. For `printable_json` I also add an rvalue-reference overload that moves the caller's string back, so a clean listing costs one scan and no allocation. When something must change, `filtered` copies the plain runs between escapes with a single append each. It reserves the input size plus a little slack, since escapes are rare. The per-character escapes write into the output directly through a small hex table instead of `snprintf`. I keep the differences between the two outputs in two small rule structs rather than lambdas: each says which single bytes are plain, how to skip a run of them, and how to escape the rest.

For JSON nearly every byte is ASCII below DEL, so I test eight at a time. I load a 64-bit word and OR it with itself plus 0x01 in every byte. Any byte at 0x80 or above already has its top bit set. Adding one sets the top bit of a byte only when that byte is DEL. A carry could only start from 0xff, which the first test catches already, so one mask check per block is exact and independent of byte order. Past a non-plain byte I decode with `utf8_sequence`. A sequence shorter than two bytes, or a code point below 0xa0, stops the scan. That covers a stray byte, DEL in JSON, a C0 or backslash in the line form, and C1, so the behaviour matches the old `control` test.

The edge cases to watch are these:
- a truncated sequence at the very end, which must come out as one escaped byte at a time;
- an escape that falls exactly on, or just before, an eight-byte boundary;
- text that ends right after an escape, where `filtered` must stop once `stop` reaches the end.

One risk with the new overload is a call with a string literal. It might now be ambiguous between the `string_view` and `string&&` forms, so the callers probably need a look.

The line log's `one_line` should trim trailing line breaks with a `string_view` and hand the rest to `printable`. That changes its output: a tab becomes \t, a backslash is doubled, and C1 and stray bytes are escaped. The log test's expectation must move to the new form, and its input should gain a C1 CSI so that \u009b is pinned.

The terminal-text tests should check the following:
- clean input returns unchanged, and the moved string really is returned;
- DEL and C1 become \u escapes in JSON while newlines, indents and the writer's backslashes stay;
- stray bytes give \ufffd in JSON and \x in the line form;
- escapes land at several offsets around the block size.

A benchmark that runs a program, times it, and reads its CPU time and peak memory from `wait4` would show whether a large listing actually got cheaper.